The spoken-digit match needs its voice clips to ship inside the program rather than depending on files sitting next to it. There are 33 clips: three name prefixes (soundE, soundA, soundC), each followed by a digit 0–9 or "s". The game asks for them by name, sometimes in different letter case, so the lookup must ignore case. Each clip has to be a PCM WAVE file the sound effect player can play, lasting roughly half a second to a second. An unknown name must yield nothing instead of a broken path.

The sound effect player has to find each clip from its name. The names reach it with inconsistent casing ("soundE", "SOUNDA", "soundc", and "s" or "S" as the last character). I want one place that maps a name to a built-in resource path. It matches case-insensitively and returns an empty string when nothing matches. I'll expose this as SoundEffectPlayer::clipPath so callers and tests use the same lookup the player uses. Building the clips in keeps the spoken match working on an install where loose audio files are missing or renamed. The player itself probably needs to play from that path, and that still needs a look.

The clips come from outside, so I don't want to assume anything about their format. The test opens every resolved path with QFile and checks the RIFF/WAVE header. It finds the "fmt " chunk and the "data" chunk after it, then reads little-endian fields by hand. It requires format tag 1 (PCM) and 16 bits per sample. It divides the data chunk's size by the byte rate at offset 16 of the fmt chunk to get the duration, which must fall between 0.5 and 1.1 seconds. Searching for the chunk markers instead of using fixed offsets means a clip with extra chunks before "data" still passes. The failure message includes the clip name and the computed length, so an out-of-range clip is easy to identify.

I loop over three prefixes, each written in a different case. The set of final characters includes both "s" and "S". Together these cover case-insensitivity in both the prefix and the suffix, for all 33 distinct clips. One negative check, "soundEx", must resolve to an empty path, so matching cannot fall back to a prefix match. Separately, the listen-result window's labels get wider columns for the timestamps, and the "won" label shifts right to make room. That is a layout adjustment with no test of its own.